The main window tests copy the exact text of every menu, every toolbar tooltip and a table of shortcuts and status tips. Any wording change breaks them, yet they miss real faults: a command left off every menu or listed twice, a toolbar button with no menu entry, two commands on one key, or a menu showing a key that another command owns. They also check open, sample and save one by one, never in the order a user works. Tests should instead check these rules and one realistic editing session, and keep each run out of the user's real home.

Today `menusFollowTheCommandTable` compares each of the five menus with a hand-written list of texts, separators included. `shortcutsAndPrompts` checks the shortcut lists and status tips of sixteen commands, and `toolbarButtonsInOrder` checks the tooltips of the toolbar in order. These checks hold copies of the command table. When a label or tip is reworded, the test has to be edited to match, and it catches nothing. It also cannot fail the way a user would notice: if someone gives a new command Ctrl+R, the lists still match as long as they get updated too.

So I will check properties instead of texts. I collect every non-separator entry of every menu and require each command in `commandTable()` to appear there exactly once. Every toolbar action must also be one of those entries. Then every key of every entry goes into a map from the key's portable text to its owner, and the test fails, naming both owners, if a key is already there. The window's own `QShortcut` children go into the same map. I credit them to Undo because I believe that is what they serve, probably the Alt+Backspace undo key, but I should look at how the window creates them. Last, for each entry whose text carries a key after a tab, I turn that key into its portable form and require that the map says the entry owns it. That catches a menu that advertises a key it doesn't actually work.

The separate happy-path tests for open, sample and save become one session. Open the user's own chart, then trigger Sample and check there are no errors, no path, and more than 20 boxes. Cut a box through the menu and check the count drops and the window is modified. Undo with Alt+Backspace, then cut with Shift+Del. Save while untitled so it asks for a name, and check the window is clean and the title reads "sample.txt[*] - Stirpa". Use New to empty the chart, then press Ctrl+O on the window to reopen the saved file. After reopening, the count is one less than the sample's, the window is not modified, the saved path is first among recent files, the log says "Infile … opened", and the user's file is unchanged. Keys only reach the window if it is shown and active, so I wait for activation. That replaces `openLogsAndNamesTheWindow` and `sampleOpensUntitledAndLeavesTheUsersFile`.

The toolbar checks become a click test. Clicking the Cut button's widget takes the selected box at cell {0, 0}. Clicking New, with the scripted answer set to Discard, empties the chart and asks exactly one save question. The check that every picture is drawn at both densities stays, renamed and without the tooltip order.

To pick a box without knowing the sample's layout, I walk `forEachPerson` and select each box's cell in turn. The last one stays selected, and any person box will do. The `menuTexts` helper has no users left, so it goes. The includes gain `QShortcut`, and `debug_log.h` moves into sorted order.

Setting only `XDG_STATE_HOME` leaves other per-user places pointing at the real home, so `initTestCase` should call the shared private-home helper with the temporary state directory. Its exact coverage still needs a look.